TLS connections to the listener are slow to get going. Each handshake spends time preparing the system's trusted authorities even though players present no certificates. After the handshake, the server's first greeting sits waiting instead of reaching the client promptly. Connection setup should be quick and the greeting should arrive without delay.

Today loadConfiguration builds a QSslConfiguration with our certificate and key, TLS 1.2 or later, and peer verification set to VerifyNone, because players have no certificates. Even so, the configuration keeps the default CA list. That probably means every per-connection SSL context loads the system authorities again. The cheapest fix is to set an empty CA list on the stored configuration. We never verify a peer, so nothing depends on those authorities. Doing it once in loadConfiguration covers every socket, because incomingConnection copies m_configuration onto each one. I still need to check that no other code path relies on the CA list being present, for example an outbound client that reuses this configuration.

The second delay comes from TCP. With TLS 1.3 the server sends session tickets after the handshake, and our greeting is written right behind them. Nagle's algorithm holds the greeting until the peer ACKs the tickets, and the client is probably delaying that ACK. Setting LowDelayOption on the socket in incomingConnection, before the handshake starts, removes the wait. This is better than trying to disable session tickets. A test should check that a client receives the greeting right after connecting, without an extra round-trip pause, and that handshakes still succeed with the empty CA list.